The resource icon tests no longer match the project's formatting rules. The comment that closes the anonymous namespace has two spaces before `//` instead of one. One EXPECT_EQ failure message sits on a single line far past the column limit. The placeholder list in the detail-template test is packed into long rows that the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check on the file flags it. The file should be brought into formatter-clean shape with no change to what any test checks.

The file is a set of GUI tests built on a fixture called ResourceIconsTest. They check built-in icons, card pictures against the white mask, and that the detail template uses each placeholder once. The logic is fine. Only the layout is off. The namespace-closing comment uses two spaces before `//`, where the formatter wants one. The white-pixel assertion in CardPicturesSurviveTheWhiteMask streams `path` and a long explanation on one line that runs well past the limit. The `once` array in DetailTemplateUsesEveryPlaceholderOnce packs six or so string literals per row with ragged breaks.

My plan is to apply what the formatter itself produces rather than hand-wrap things. If I wrap by hand, the next formatter run could rearrange it again. So I put the `EXPECT_EQ(maskedFigurePixels, 0)` call on its own line and give each `<<` operand its own continuation line. The explanation string stays a single literal. Splitting it into adjacent literals would also fit the limit, but it would make the message harder to grep for. For the placeholder array the formatter aligns the entries into two columns. That gives a long but regular list in which every literal keeps its exact spelling and order.

The edge case to guard is content drift in the array. The order is not cosmetic. The comment above it says each placeholder is replaced at its first occurrence only, and prefixes such as `$business_phone_2$` before `$business_phone$` appear deliberately. So the reflowed list must hold the same 38 literals in the same sequence, with the trailing comma kept. The message text in the mask assertion must also stay byte-for-byte identical, so failure output does not change.

No other code in this file needs to change. Other files in the project may get the same treatment, and that still needs a look. No new test is called for, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter on this file again leaves it untouched.